Level sets behave differently depending on their form. A folder of round files is copied into the set's own level file and numbered from 1 in name order. A built level file, though, is played straight from where the player keeps it. It is refused if its round numbers repeat or have a gap, and a round with no checksum line at all is let through. Both forms should be handled alike: rounds are checked, damaged ones refused, and the rest played in file order, numbered from 1, from a level file in the set's folder. The player's file is only ever read.

Today PrepareLevelSet takes one of two paths. BuildFromFolder reads each *.txt in name order and overwrites its head line with its position. It warns about each grid, adds a checksum line, and writes the result into the set's own rounds.lvm. ReadBuiltFile checks the player's file in place. It tracks round numbers in a std::map and flags repeats. It counts rounds as the run 1, 2, 3 … present and complains about gaps. It checks a checksum only when a checksum line exists. Then set.levelFile points at the absolute path of the player's file.

That asymmetry is the problem. A built file whose rounds are numbered 3, 5, 9, or that was stitched together from two packs, is refused, although the same rounds in a folder would play fine. A file with its checksum lines stripped passes the check. And because the game plays that file where it lies, whatever it reads later need not be the file the check saw.

I could loosen ReadBuiltFile's numbering rules and keep playing in place. But the engine probably expects rounds numbered from 1, so renumbering is needed anyway, and that means writing a file. So I'll have both readers produce the same thing: plain lines for a renumbered level file. ReadFolder and ReadLevelFile each append rounds through a shared AppendRound(number, header, grid, plain). It builds the head line from the running number, then the header lines, the map key, the grid and the end-map key, and adds the checksum over all of them. PrepareLevelSet then writes plain atomically to the set's rounds.lvm in both cases and points set.levelFile there. Duplicate and gap checks disappear, and the std::map include with them. In the built-file reader a round must be complete and must have a checksum line that reads and matches. Otherwise it is a problem and is not appended. A file that yields no round at all, with no other problem, gets its own "holds no round" message.

Edge cases. The round count now comes from counting plain lines that start with kHeadKey. That relies on no header line starting with that key, which I should confirm. The int16 clamp on set.rounds stays. The folder reader no longer guards against a source with no map line before slicing header and grid. I need to check that ReadRoundSource refuses such a file, or the slicing would be wrong. Warnings are named by file name for folders and by "round N" with the original number for built files, so the messages still point at what the player sees. Nothing is written unless every round passes, so a refused set leaves no rounds.lvm behind, as the existing bad-sets test expects.

Beyond this file, the header comment for PrepareLevelSet needs to say that both forms are written, numbered from 1, into the set's own level file. The round-source parser is also being changed to strip every trailing carriage return rather than just one.

The test for built files should pin the new behaviour. set.levelFile is the set folder's rounds.lvm. The decoded played file contains Round2 exactly once. The player's file is byte-for-byte what was written, proving it was only read. Warnings still appear for rounds without a start. A round whose checksum no longer holds is still refused. It would be worth adding cases for a file with out-of-order or repeated numbers, which should now play in file order, and for a round missing its checksum line, which should be refused.